Event and notification streams from the BLE backends are bounded queues. When a reader falls behind, a backend thread can end up waiting on the platform, or items are lost silently. Streams should never make the platform wait. Anything that does not fit should be dropped and counted so the reader can learn of it. Connection and adapter power changes must never be lost, because a slow reader still needs the latest state of each peripheral and of the adapter. The in-memory test backend has to behave the same way as the real ones.

The in-memory central builds its streams with async::make_mpsc. It feeds them through a template feed_all that copies each item, calls try_send, and erases feeds that report Closed. An item sent into a full feed meets whatever the mpsc does when full, and nothing marks that an event was skipped. The shared header is moving Stream and StreamFeed to the lossy queue. It is also adding an EventStream and EventFeed keyed by StateSubject, plus a feed_event helper that keeps state changes and drops other events when the stream is full, counting them. This backend needs to follow so its behaviour matches what the tests observe.

I'm replacing the template with two plain overloads. The template would no longer fit, because events go through feed_event rather than a raw send, and events now have their own feed type. For notifications I call offer on the lossy sender, which takes the item by const reference, so the explicit copy is no longer needed. A feed is still dropped when offer reports Closed. For events, a feed is dropped when feed_event returns false, since that means the stream is closed. notifications() switches to make_lossy_queue<Notification> with the same capacity, and events() returns EventStream built by make_event_stream.

A test should flood a stream past its capacity. The reader should then see a nonzero take_lost count, and it should still receive the final connection or adapter state, in order after the events that came before it. I'll also check that a closed reader's feed is still removed.